The block checksum can only be reached from inside the binary file code, so a test cannot check it on its own. I also want it to run faster on large payloads. Every block's stored checksum must stay exactly the same, or files written before would stop reading back.

Today `Checksum` sits in an anonymous namespace. It loops over the payload one byte at a time: rotate the 16-bit sum right by one bit, then XOR in the unsigned byte. Each step waits on the one before it. I plan to expose it as `BlockChecksum` in the header. I will speed it up by taking eight bytes per step: rotate the sum by eight, then XOR in each byte rotated right by 7 − j. A byte-at-a-time loop finishes any remainder. Rotations combine linearly with XOR, so the result should equal the old serial form. `RotateRight` masks the left shift with `& 15` so that a zero rotation stays well defined.

The test needs to pin that equivalence exactly. It should carry a reference copy of the serial rule and compare against it on random payloads. The lengths should cover 0, just under, at and just over 8 (7, 8, 9), and some large sizes such as 12000. That way the eight-byte path, the tail path and the empty case are all exercised. `WriteBlock` also has to call the new name.